The mortgage and redeem checks assume the player number they are given is valid. CanMortgage and CanRedeem look up the player's record before testing anything else, so a player number out of range goes straight into Players(player) and is never caught. The class documents that out-of-range players or owned entries are refused and a query answers no. These two queries should follow that rule and return false for a bad player or entry number instead of indexing blindly.

Today CanMortgage takes Players(player) first and only then asks whether the entry is in Owned. CanRedeem does the same. The entry number is checked but the player number is not, so a bad player gets indexed with no guard. Other queries are getting explicit Players.contains guards, for example GroupHasBuildings, OwnsGroup and TotalWorth. I could add the same one-line guard to each of these two, but both need "player valid and entry valid, then give me the entry". Mortgage, Redeem and probably the building actions need the same pair of checks. So I'll add a private const helper, FindEntry. It returns a pointer to the OwnedRec, or null when Players lacks the player or Owned lacks the entry. Its declaration goes in the header next to SlotOf, with a short comment.

CanMortgage then bails on null and reads Mortgaged and PropNum through the pointer. The GroupHasBuildings and CashCanTake conditions stay as they are. CanRedeem returns false on null and otherwise keeps comparing RedemptionPrice of the entry's property against Players(player).Cash. That lookup is fine because FindEntry has already confirmed the player exists. Nothing here changes state, so the header's "changes nothing" promise holds. Tests should cover these cases. A player number of 0 and one past the last player should make both queries return false. A valid player with an entry index of 0 or beyond Owned.size() should also return false. The existing mortgage and redeem results for valid entries must stay unchanged.